The asset database's LUT loader accepts only text ".cube" tables. Colour grades that come as binary ".smcube" files, including ones with half-float values, a fourth channel or unequal axis sizes, are rejected and logged as failures. LUT assets should load from ".smcube" files as well, chosen by file extension, and produce the same table records a ".cube" file gives.

Today load_lut calls load_cube_file. That function bails out unless is_cube_lut_path matches, reads the whole file into a FileBlock, passes it to read_cube_lut as text, frees the block, and logs the reader's error when parsing fails. A ".smcube" path never gets past the extension check, so load_lut logs "Failed to load LUT from file" and returns EAssetResult::InvalidData. The binary reader, read_smcube_lut, fills the same CubeLutFile records, and is_smcube_lut_path sits beside is_cube_lut_path on top of the shared lut_path_has_extension. So the simplest fix is to keep one loader and let the extension choose the reader. I could add a second load function with its own read and free, but that would duplicate the allocation, deallocation and logging, so I'd rather branch only at the parse call.

I'll rename the helper to load_table_file and compute a `text` flag from is_cube_lut_path. A path that matches neither extension is still rejected. The binary branch casts block.data to const uint8_t* instead of const char*. The block is freed the same way whether parsing succeeds or fails, and the error log stays common to both readers. Whatever turns the table into a texture probably still needs a look for Float16 data, four channels, and unequal sizeX/sizeY/sizeZ. The tests should cover extension matching, each converted ".smcube" file holding its text source's table, and a full load_lut round trip through a binary file.